Rows in the folder comparison are only laid out when something next asks for them. In a window, that can happen while a background comparison is already changing the items, so the rows may be built from a half-changed tree. Rows shown in a window should be laid out at once, while the items are stable. A command-line comparison with no window should still skip layout entirely.

Today `Rebuild` clears `m_rows` and `m_rowOfItem` and leaves the layout to whoever next calls for the rows. That lazy step exists so a run with no windows never pays for rows. But once a view is attached, the first request can come after a worker has started on the items, for example after a run begins. The rows would then walk a tree that is being changed. The safe moment is when the document asks for the rebuild, since no worker is running then.

I want both behaviours, so I am splitting them. `Invalidate` keeps the current drop-and-defer behaviour, and `Rebuild` becomes invalidate followed by an immediate `Rows()`. `SetViewMode` and `ExpandAllBuilt` get a `layOutNow` flag that defaults to true and chooses between the two. I am not making every caller lazy or every caller eager, because each choice loses one of the two cases. On the document side, a private helper picks `Invalidate` when `GetViews()` is empty and `Rebuild` otherwise. It replaces the direct `m_rows.Rebuild()` calls. The mode-change and expand-all completion paths pass `!GetViews().empty()` as the flag. `Expand` and `Collapse` still rebuild eagerly, which seems fine because they come from a view. A test should check two things. With no views, the rows stay empty until asked for. With a view, they are already laid out when the call returns.